Menu commands in a workbook window are spread over three mechanisms: a fixed menu router inside the controller, a per-window handler list, and ad hoc calls from the window's standard edit items. Features that do not exist yet, like printing or CSV import, silently do nothing. Every command should live in one place per window, with one way to run it. Commands needing a sheet should refuse to run without one, and unavailable features should be shown disabled with a reason.

Right now `DocumentController::handleMenu` calls `routeMenu(id)`. It returns early when the route needs a sheet and none is open, and otherwise switches over `MenuAction` for new, undo/redo, zoom, banded rows, appearance, palette and new window. Anything tagged `Handler` falls through to `runCommand`, which scans a vector of id/function pairs filled by `setCommandHandler`. The window registers a stop-gap "paste" that reads the system clipboard, and `WindowTools` later overwrites it. `standardEdit` passes bare "copy"/"cut"/"select-all" into the same list. So there are two sources of truth, the sheet guard only covers routed ids, and an id with no handler does nothing without any message.

I'll give the controller a `CommandRegistry` that it owns. The registry is built with a has-sheet predicate and a status callback, so a blocked command can say why. The controller defines its own commands into it through a separate helper, and `documentChanged` triggers a refresh of enabled state. I expose it as `commands()` instead of keeping a pass-through setter, so the other window parts call `define`/`defineUnavailable` directly. `handleMenu` keeps one special case: it commits an in-progress cell edit before any "file-save" id, then delegates. Standard edit actions become "edit-" ids, which means the formatting tools' copy/cut/paste have to be defined under those names elsewhere. The window's temporary paste and unsaved hooks go away, since `WindowTools` now owns them. Tests should check that an unknown id is a no-op, that sheet-requiring ids don't run without a sheet, that unavailable ids report their reason, and that a save during editing commits the edit first.